This measuring program starts the editor window the way the zeltrix program does, but it sets that start-up up on its own. It repeats the application name, version and desktop file name, the command-line options for a game folder and a file, and the choice of program and recovery folders. That copy can drift from the real program's start-up, which would make the measurements describe a different start. The probe should start the editor through the same start-up the program itself uses, keeping only its own playback-measurement option.

Right now main() sets the application name to "zeltrix", the version from ZELTRIX_VERSION and the desktop file name by hand. It declares the --game-dir option and the positional [FILE] argument itself. It then builds a TStartOptions from the parsed values: the game folder, the first positional file if there is one, the application directory as the program folder, and a "recovery" folder under the AppLocalDataLocation standard path. Every part of this repeats what the editor's real entry point does. If the real start changes, for example with a new option or a different recovery path, this probe silently keeps the old behaviour. The cure is to call shared start-up routines from editor/editor_start.h: SetUpEditorApplication, AddStartArguments on the parser, and StartOptionsFrom(parser) passed straight into TEditFrame. I probably need to create those in that header and have the real main use them as well, or confirm they already exist there.

The probe-only --play-seconds option stays here and is added to the same parser before process(), so the shared code must add options without calling process itself. StartOptionsFrom has to run after process() and read only the shared options. Because nothing else here uses QStandardPaths or core/qt_text.h any more, those includes can go. A test should check that a parser with both the shared options and play-seconds yields the same TStartOptions as before, including an empty File when no positional argument is given.